Sets, interval vectors, proportions, hundredths and saturation entries are each meant to have one fixed spelling in the program's output, but nothing pins those spellings down. The report writer also wraps each formatter in its own little adapter, and the Python bindings keep a private Tn-class label. I want these spellings defined in one shared place and covered by tests, so the report and the bindings cannot drift apart.

Today `append_vector` takes a callback that appends to the output string. Because of that, the report code keeps four one-line adapters (`append_hundredths`, `append_proportion`, `append_count_saturation`, `append_weight_saturation`) that only forward to `hundredths`, `fixed3`, `count_saturation` and `weight_saturation`. I'll make the callback return the entry's text instead. Then those formatters can be passed in directly, as long as none of them is overloaded, and the adapters go away. The bindings' local `tn_class_label` becomes a shared `tn_label`, and both the `tn_class` property and `count` call it. Where `tn_label` is declared and tested still needs a look.

The new test pins the exact output for each formatter. Braces and brackets spell pitch classes 10 and 11 as a and b: "{047}" and "[ab]". The image of a set lists it in prime-form order, "{740}". `digit_vector` writes 12 as c, the open entry as x and 16 as "10". `fixed3` rounds 2/3 to "0.667". `hundredths` keeps the leading zero and two places: "1.20" and "0.05". The saturation formatters always show a sign, even on zero: "min+0" and "max-3.17".